The main window talks to its status bar through bare panel numbers: 2 for the general message, 3 for the busy-catalogue and scan text, and 0 and 1 when the progress bar is placed over the message panel. The folder scan also sends a panel number along with its text, so it has to know the window's layout. Nobody can tell what a "2" or "3" means without looking up the status bar setup, and a wrong number goes to the wrong panel without any error. The status bar should be addressed by named panels, and the scan should simply report its text.

Today `setStatus` takes an int panel index. `initialize` and `loadCatalogue` call it with 2 for the progress messages and 3 for "Каталог изменяет другая программа". `showConversionProgress` reads `statusPanels_[0]`, `[1]` and `[2]` to lay the progress bar over the third panel. `FolderScan::statusText(int, QString)` is wired straight to `MainWindow::setStatus`, and the scan always emits 3. So the layout leaks into the scan, and the meaning of each index lives only in whatever code builds the panels.

I'll give the panels names: DiskCount, Drive, Message and Activity, which stand in for indices 0, 1, 2 and 3. `setStatus` will take that enum. In `showConversionProgress` a small lambda casts the enum to size_t to index `statusPanels_`. The bar's x and width are computed from the panel widths as before: the two leading panels plus 2 for x, and at least 100 for width. I'll use the Message panel's width instead of `geometry().width()`, which for a widget gives the same value.

I won't teach the scan about the enum. The scan only ever writes one panel, so I'll drop the int from the `statusText` signal. The window then connects it through a lambda that routes the text to Activity, and the layout decision stays with the window. The emits in `askStop`, `showElapsed` and `threadDone` lose their leading 3. The other `setStatus(2, {})` call in `openDisk` becomes Message.

The disk-list state is still a bare int that is assigned 1 and 3 and passed as `std::atomic<std::int32_t>&` into `FolderScanContext`. I'll give it the same treatment so the same kind of magic number goes away. It becomes a `DiskListState` with a `mark` that takes `ListChanged` or `GroupsChanged`, and the context holds a `DiskListState&`. `session_->finish` gets `.mark`. That touches `deleteSelectedDisk`, `diskListReloaded` and the header, which drops `<atomic>` and includes the new state header. Whether `mark` stays atomic, and whether the enum values still equal 1 and 3 where the scan session compares them, needs a look where it is defined and where it is read.

For tests, existing window tests reach into `diskListPanel()->view()`. I'll move them onto shared helpers such as `diskListView(*window)` so the panel plumbing can change without editing every test. What a test should pin down is this: the busy-catalogue message and the scan's elapsed and finished texts land in the Activity panel, clearing Message does not wipe Activity, and the conversion progress bar still sits over the Message panel.